The phones page and its inline pairing card are tied straight to the tunnel manager, and the view takes a long list of separate dependencies. The card only needs the tunnel line and the paired state. It should read them from the app's shared status source, like the onboarding flow is moving to. Then the views stay consistent, depend on less, and are easier to build in tests.

Right now PhonesView takes AppConfig, Rendezvous, TunnelManager, NotesLibrary, Clock and a PairingEnvironment as six constructor arguments. It keeps each one in its own member. The TunnelManager reference is used only to hand it on to the inline PairingView, which uses it for the tunnel line and the paired state. OnboardingFlow is switching to one Sources aggregate holding a const StatusSource&. I'll do the same here: a Sources struct with config, rendezvous, a const StatusSource& status, library, clock and the pairing environment. It gets stored as one const member. The TunnelManager forward declaration goes away and StatusSource takes its place.

The constructor has to build PhonesModel from m_sources.rendezvous and m_sources.clock, not from the parameter. m_sources is declared before m_model, so it is initialised first. Every member use moves to m_sources.* (the library connect, the header summary, updateList). PairingView must accept a StatusSource in place of the tunnel, so its constructor changes with this. Whoever builds PhonesView also needs updating, probably the main window. A test should build PhonesView from a fake StatusSource and check that the pairing card's tunnel line and paired state follow it.